The ReadFat tests are split across three cases that overlap and still leave gaps. A failed FAT read is checked only on a FAT32 volume. The FAT's placement after the reserved sectors is checked on one FAT16 volume. The FAT12/FAT16 boundary volumes get only a light pass. I want one test that walks FAT12, FAT16 and FAT32 volumes, including both sides of the published cluster-count threshold. For each type it should confirm the detected type, the FAT's position, every entry widened into the FAT32 value space, and that a read failure stops the run.

Today the ReadFat tests come in three pieces. The first loads a floppy, a FAT16 image with 65536 sectors and a FAT32 image, and compares every FAT entry through the shared helper ExpectFatMatches. The second uses a FAT16 image with six reserved sectors to check that the last read in the fake's trace lands at sector 6. It then loads the 4084-cluster FAT12 and 4085-cluster FAT16 edge volumes, checking their detected type and entries. The third scripts a read failure at FatStartSector + 3, but only on a FAT32 volume. Each behaviour is checked on whichever volume happened to be handy, not on every type.

The gap that matters most is the failure path. The FAT12 read is where packed 12-bit entries can straddle a sector boundary, so it is the read most likely to be handled separately. Yet nothing checks that a failed sector read there sets ErrText to "Error reading drive", sets DiskErrorFlag and makes ReadFat return false. The same goes for FAT16. The reserved-sector placement is also trusted for FAT12 and FAT32 without ever being asserted.

I want one table-driven test with three cases. FAT12 comes from OptionsForClusterCount at 4084 clusters. FAT16 comes from the same helper at 4085 clusters, with reservedSectors set to 6 so the FAT is not in its usual place. FAT32 uses ImageOptions::Fat32(1). Each case pairs the options with the platform::FatType it should be detected as. Using the boundary volumes for FAT12 and FAT16 means the threshold check comes for free. The separate floppy and 65536-sector FAT16 runs can go, since the boundary volumes cover the same reading paths. I considered keeping ExpectFatMatches and adding a failure loop beside it. A single loop reads better, though, and the widening rule can then key off the expected platform type, which ties the entry comparison to the type assertion.

For each case I build the image and SCOPED_TRACE the cluster count so a failure names its volume. I check f.geo.Type against the expected type, run ReadFat, and check that the trace's last entry equals the image's own reservedSectors rather than a literal 6. Then I compare every cluster from 2 up to MaxCluster. A raw FAT12 value of 0xFF0 or above is ORed with 0x0FFFF000, a FAT16 value of 0xFFF0 or above with 0x0FFF0000, and both sides are masked with kFatMask. The existing spot checks stay: cluster 60 reads as kFatBad, cluster 11 as 30, the Fat vector reaches LastCluster, and RunError stays clear.

Still in the same iteration, a fresh VolumeFixture on the same image fails the read at FatStartSector + 3 and must produce the error text and the disk-error flag. Using a new fixture keeps the first run's state out of it. The failing sector is offset from the fixture's own FatStartSector, so the six reserved sectors of the FAT16 case are honoured. That offset only works if every FAT spans at least four sectors. The boundary cluster counts make the FAT12 and FAT16 tables several sectors long, but I should confirm the FAT32 single-sector-cluster image does too.

Nothing outside the test should need to change. VolumeWith still supplies the bad cluster at 60 and the chain entry at 11 regardless of the options. I should check that it accepts options from OptionsForClusterCount with reservedSectors overridden, and that the sibling image-builder tests, which are being merged in the same style, still provide OptionsForClusterCount with the base-options argument.